Every test harness and the demo script carry their own copy of the same widget-poking helpers: clicking a named button, pressing a key, reading the display, the signal bar and the code lists, and answering the frequency box. The copies have already drifted apart. One shared way to drive the main window as a user would is wanted.

Right now PanelOnSim declares a Find template and also Click, Key, Display, SignalBar, CodesOut and CodesIn. Each one looks up a child of MainWindow by object name, such as "DisplayFrequency", "SignalStrength", "CodesOut" or "CodesIn". PanelOnDevice, PanelRig and DemoScript each copy much the same code. The copies have split. DemoScript sends key events to whatever widget has focus, while PanelOnSim focuses "CodesIn" and uses QTest. The EnterFrequency timers poll at 50 ms in one copy and 20 ms in another. PanelOnDevice also reads OnOffColour. I am pulling all of this into one window driver built on the window. It sits beside the window as a member named user and is built after window, so it can hold a reference to it.

The Key behaviour has to be settled in one place. This harness focuses "CodesIn" by default, but DemoScript and PanelRig use other rules. I still need to check that PanelRig's own Key, which it keeps, still does what its callers expect. TuningCommands stays here because it reads the receiver, not the window. Next, the Sampler, the destructors and every test call site move over to user. Qt widget headers leave this header. Tests should check that the shared Display, SignalBar and code-list readers still give the same text that the old copies did.